The address book editor lets a user save a link or SIP entry whose text holds characters the devices' code page cannot represent. The saved row then reads back differently from what the form showed. Save should only be possible when every stored field holds characters the device can keep. For a link's username, the user should be told specifically that a character cannot be stored.

Today CheckForm in the link panel only weighs two things. It asks whether the URL meets LinkLimits::SAVE_MIN_URL_CHARS, and it asks whether RefusesPassword objects for the current create or edit mode. The username warning text is fixed once in BindLinkForm to "Enter a username for the password". Nothing checks whether the url, description, username or password fit the code page. Characters outside it are written anyway, so the stored row silently differs from the form. The SIP panel has the same gap for its target and description. I want one shared check in the editable base panel that both panels can call. It runs each QLineEdit's text through GENLIB__TextFitsCodePage. It is static because it needs no panel state.

The username gets special treatment because it already has a visible warning slot. An unstorable username folds into the existing refused flag. The warning text becomes dynamic, so it is set in CheckForm on every pass rather than once at binding. The other link fields just keep Save disabled.

One edge case is a username that is both unstorable and missing for a password. The code-page message should win, since it is the thing the user must fix first. Tests should cover:
- a non-code-page character in each field disabling Save;
- the username warning switching between its two texts;
- Save re-enabling once the text is corrected.